Only the font name is cut to fit its fixed-size field without splitting a Shift-JIS double-byte character. Every other string the program writes into a fixed registry field needs the same rule: stop at the first NUL, keep whole characters, and leave room for the terminator.

SetFontName stops the copy at the first NUL, or at the last whole character. A lead byte counts as two bytes. The loop breaks when the next character would pass FontNameField - 1 or would run past the end of the input. The cut logic is tied to FontNameField and writes straight into settings.FontName, so no other field can reuse it. I will move the loop into a function that takes the text and a field size and returns the byte count. SetFontName then clears the buffer and copies that many bytes, as it does now. Other writers of string fields still need a look, to call it with their own sizes.

I write the bound as length + step >= field, not field - 1. With a size_t field of 0, field - 1 would wrap to a huge value, and >= gives 0 instead. For FontNameField the result does not change. Tests should pin down three cases: an embedded NUL at position 4 in a 260-byte field gives 4. Two double-byte characters in a 4-byte field give 2, because the terminator needs a byte. A zero-size field gives 0.